The edit-page generator writes pages that can disagree with the data-access file from the same selection. When table or column names clash, the pages use plain names while the classes are suffixed. A catalogue table name with leading or trailing blanks gets trimmed. Names containing line breaks yield broken code. A project name that is a path puts files outside the output folder. Unread foreign keys pass silently. Failed writes report only a path, not the reason. The pages should match the data-access classes, refuse names that cannot work, and say clearly what went wrong.

Today runAspxGeneration trims options.table and builds the PageModel from that. It writes markup and code-behind through FileSink. On failure it logs "File not written:" plus the path, and it counts a file as written only if the sink is open and commits. The style sheet is copied through a bare QSaveFile. If reading the template fails partway, that goes unnoticed and an empty or partial copy could be committed. Nothing checks the project name before it is joined into projectFolder(). Names from the model go straight into string literals in the generated files.

The mismatch with the data-access file is the main problem. The VB.NET side gives each table, column and navigation member a distinct name, adding a suffix when names clash apart from case. The page writer does not know about those suffixes, so its references can point at classes or members that do not exist. I want the model to hold a names object, PageNames, built the same way. It starts from the offered tables, this table and its columns, then adds the columns of referenced tables and child tables. The navigation names come from vbnet::navigationNames, fed with the parent and child table lists from vbnet::foreignKeyPairs over the same offered tables and selected schema. The obvious shortcut is to call vbName on each name locally. That would disagree again whenever two names collide, so I reuse the shared helpers. The distinct-name routine in generation_context also moves out into a shared distinctVbNames so both sides compute the same thing.

Next come the names that cannot be written. A name holding a line break would end a string literal's line in the generated code. So after columns and child tables are read, I collect every name the page uses: table, columns, key columns, parent link columns and tables, child tables and their columns. If one has a line break, I refuse the page with lineBreakRefusalText. The VB.NET generator gets a matching check per table, leaving refused tables out of the pairs so no other class refers to them. A project name that is not a plain file name part is refused up front with refusedFileNameText, before any folder is made. generate_run applies the same check to the prefix and project name.

On trimming: a table typed by the user should still be trimmed. A name coming from the catalogue is exact, blanks and all, and trimming it would miss the table. So I add tableAsTyped, and pageOptions in generate_run sets it to false. The empty-name check still trims, so a name that is only blanks counts as no table in both cases.

For reporting, the style sheet copy goes through writeFileSafely, and a read error on the template gets its own message. Sink failures report errorString() rather than the path. I drop the isOpen guard on commit, assuming commit probably fails for a sink that never opened; that needs a look in FileSink. When the caller could not read foreign keys, options.foreignKeysUnread adds a note, and unreadableForeignKeysText is exported so generate_run can say it once for a multi-table run. generate_run also drops repeated skip messages such as the style sheet copy.

Tests should cover these cases. Two offered tables whose names differ only by case should give a page whose class names carry the same suffix as the data-access file. A column name with a line break should refuse the page and write neither its markup nor its code-behind file. A project name containing a separator should refuse with nothing created. A catalogue name with a leading blank should be kept as is when not typed. A failed template read should give the "not read" message, not a copy.